When one command moves or copies many folders that share a name into the same destination, each folder starts looking for a free name from the first number again. It retries every name the earlier folders already took, so N folders of one name cost about N²/2 attempts and large jobs slow down badly. Files already remember, within a command, which numbers they found taken. Folders should do the same: each folder continues from where the last one stopped, and a number found taken stays skipped even if it is freed later. Folders must keep a count separate from files.

Today `MoveFolder` sets `n = 1` and calls `RenameNoReplace` on `NumberedName(target, n)` for each `n` up to `LastFreeNameNumber`, moving on only when `errno` is `EEXIST`. If the rename cannot work here, it hands the current `n` to `MoveLinkAcross` or `MoveTreeAcross`. Those take the number by value as `first` and loop on a private copy. `CopyFolder` always calls `ClaimFolder(sys, target, 1)`. Nothing carries over between calls, so the k-th folder named "Album" walks past k−1 numbers already taken. The engine has the same problem for files and already solves it there with `nextNumberToTry_`, a map keyed by destination plus companion suffix.

I want the engine to keep the memo and the file system to keep the probing. The other approach the code suggests is for the engine to choose the exact numbered name and pass it in. That would split the atomic no-replace claim into a separate check and act, and it would still need the file system to fall back when the chosen name turns out to be taken. Instead I add an optional `std::int64_t* nextNumber` to `MoveFolder` and `CopyFolder` in the interface and in `PosixFileSystem`, defaulting to null. When it is given, it sets where the search starts, and afterwards it holds where the search left off. On the engine side I move the key building out of `FirstFreeFileName` into `NextNumberToTry(destination, kind)`. Folders use their own kind, "/", so their count never mixes with a file's count or with a companion-suffix count.

The fiddly part is what "left off" means. On success the next folder should start one past the number taken. On failure it should start at the first number not found taken, and that number must not be skipped, because the failure may have had nothing to do with that name. So `ClaimFolder`, `MoveLinkAcross` and `MoveTreeAcross` will take `n` by reference and leave it either at the number they took or at the first number they did not find taken. A small `RememberNumber(next, n, taken)` then stores `n + 1` or `n`. In `CopyFolder`, if the claim works but the tree copy fails, the claimed folder is removed. In that case I record the number as not taken so that a later attempt can reuse it. The early return when the claim fails now also passes through the same remember step.

The memo is 64-bit and lives in the engine, but the loops work in `int` and stop at `LastFreeNameNumber`. `FirstNumber` therefore clamps the stored value to the range from 1 to `LastFreeNameNumber + 1` before narrowing it. A missing pointer means start at 1, which is today's behaviour. Callers that pass nothing see no change.

Other `FileSystem` implementations, such as test doubles, probably need the new parameter in their overrides, and they still need a look. The interface comment should say what `nextNumber` means and why it exists. The engine's comment on `nextNumberToTry_` should mention that folders are now included.

The test should extend the repeated-names case. With "R/Album" present and a file of theirs at "R/Album (2)", the first folder transferred should land at "Album (3)". Then, after "R/Album (2)" is removed, the next folder should land at "Album (4)" rather than reclaim "(2)". That pins both the continuing count and the rule that a number once found taken stays passed over for the rest of the command. Because the folder names sit beside the file cases earlier in the same test, it also shows that the folder count is independent of the file counts.